The fake web server used in tests answers only GET requests, and only when the exact target matches. Tests of clients that POST, send credentials or bodies, or retry with varying queries cannot be written. The server should accept POST, match on path regardless of query, hand out a sequence of different replies to repeated calls, and record method, headers and body.

Today FakeWebServer registers one handler under Get(".*"). It looks up replies by req.target and records only target, User-Agent and a timestamp in SeenRequest. A POST never reaches that handler. A request with a changing query string, such as a token or page number, has no reply to find. A test also cannot check what Authorization or Content-Type header or what body the client sent. I'll turn the handler into a shared lambda and register it for both Get and Post. I'll extend SeenRequest with method, a header map and body, appended after `at` so existing brace-initialisers still compile.

Matching gets two new layers. set_path gives a path-only fallback, used only when no exact target matches, so existing exact set() entries keep priority. queue_path gives one-shot replies, consumed in order before anything else for that path. That lets a test script a failure followed by a success. Tests should pin down this precedence, the queue draining back to the fallback, POST bodies being captured, and headers being recorded.